The compatibility-check dialog ("Проверка на съвместимостта") is wider than it needs to be at 720 pixels. It should be 640 pixels wide, with everything inside laid out to fit: the findings list, the summary line, the progress bar and the two buttons, still right-aligned with the same margins.

Narrower columns mean longer text in the "Проблем" column gets cut off, and today that column has no tooltip, unlike "Запис" and "Предложение". Hovering a row's problem cell should show the full text so nothing is hidden from the user.

In setupUi the dialog is a fixed 720×420 window made with FormLook::fixedDialog. The lvFindings tree, the lblSummary label and the pbProgress bar are each 704 wide, leaving 8 pixels on each side. bCancel sits at x 602 and bFix at x 486, both 110 wide, so Cancel's right edge is at 712 and the two buttons are 6 pixels apart. The first three columns are 180, 200 and 190 wide, and the "Редове (№)" column gets whatever is left. Every one of these numbers comes from the 720 width, so shrinking the dialog means recomputing them all, keeping the same margins.

At 640 the content width is 640 − 16 = 624. I set lvFindings, lblSummary and pbProgress to 624, which keeps the 8-pixel margins. For the buttons, Cancel moves to 522 so its right edge stays at 632, and Fix moves to 406, ending at 516 and keeping the 6-pixel gap. The vertical positions (26, 344, 364, 388) and the 420 height stay as they are. I could switch to a layout manager instead of fixed geometry, but the dialog is built with absolute coordinates and FormLook::fixedDialog throughout, so I keep that style.

For the columns, the first three shrink to 165, 175 and 170, 510 in total. That leaves about 114 pixels for the rows column before the frame and any vertical scrollbar, down from roughly 134 before. Row lists from rowList can still be long, but that column was already tight.

The narrower "Проблем" column makes the tooltip gap more visible. In Check, each item already gets a tooltip on column 0 from f.entry and on column 2 from f.proposal, but column 1 has none. Column 1 holds the joined problem list, which is the text most likely to be cut off. I set its tooltip to item->text(1) so it always matches the displayed text.

One edge case: when f.proposal is empty, column 2 shows "—" but its tooltip is set to the empty f.proposal, so no tooltip appears. That is fine and I leave it alone.

For tests, a widget test could check the object names and confirm that lvFindings, lblSummary and pbProgress share the same width and all fit inside the dialog with equal margins. It should also check that after Check runs, every item's column-1 tooltip equals its column-1 text. The exact pixel values matter less than keeping the controls inside the dialog and the buttons right-aligned.